The pool tests pin down internal block details that are not part of the pool's contract: each pooled block's resource-file field and capacity, and that a heap fallback's handle dereferences straight to its pointer. These checks break whenever the block layout or handle representation is reworked. The tests should check only what the pool promises.

CreatePoolFormatsHeaderSlotsAndBlocks checks each pooled block's magic, flags, owning pool, resFile being -1, capacity being 64, the slot chain and that the handle is not in use. HandsOutInAddressOrderThenFallsBackToTheHeap also asserts that GetHandle(fallback)[0] equals fallback, which assumes a handle is a master pointer whose first word is the data pointer. The resFile and capacity fields, and that master-pointer layout, are storage details that other work is probably reshaping, so asserting on them here ties pool tests to the block layout. If they still need coverage, that belongs in tests about blocks, not the pool.

I am dropping only those three assertions. The pool's real contract stays covered: magic, kBlockFlagPooled, the pool back-pointer, slots linked in order with the last one null, and blocks not in use until handed out. For the fallback case, both the 8-byte request after the pool runs dry and the 65-byte request that is too big must still show a null pool. The freeCount and numpoolHits checks also stay. Nothing else in these tests needs to change.